Our amp channels configure their DSP blocks through bare integer parameter indices such as ToneStack::midWeightIndex or PowerAmpSingle::driveKnobIndex. Any integer is accepted by any block's setParameter. A power-amp index handed to a tone stack, or a preset table pointing at the wrong block, compiles cleanly and then quietly changes the wrong parameter. Parameter identifiers should belong to their block, so a mismatch fails to compile. This applies to one-off calls and to the tables of initial values. Every channel must keep exactly the same values and sound as it does today.

Today the channel constructor builds two local arrays of std::pair<int, float>, one for the tone stack and one for the power stage. It walks each with a structured binding and calls setParameter (index, value) on toneStacks or powerStages. updateLevel pushes driveKnob, positiveDrive and positiveScale to the power stage the same way. parameterChanged sends the shift switch to the tone stack's mid weight (0.58 when on, 0.4 when off), bass, middle and treble to the tone stack's unlimited or treble parameters, and depth and presence to the power stage's low and high bands. Every one of these identifiers is just an int.

The cause is that plain ints erase which block an index belongs to. A pair of int and float carries no link to ToneStack or PowerAmpSingle, so nothing stops a PowerAmpSingle index from ending up in the tone array. Because both blocks number their parameters from small integers, such a mistake would land on some real parameter and not trip any check.

I want each block to expose its parameters as a scoped enum, so we write ToneStack::Setting::midWeight and PowerAmpSingle::Setting::driveKnob. I also want a small templated pairing of a block's setting with a float, so a table declared for ToneStack only accepts ToneStack settings. Another option is to reuse a shared setting struct like the ChannelEngine::Setting used elsewhere, but it still keys on a bare index and fixes nothing. Adding runtime range checks in setParameter would only catch out-of-range values, not valid indices sent to the wrong block. A per-block enum with a template parameterised on the block turns the error into a compile failure and costs nothing at runtime.

For this file the edit is mechanical. It needs a using-declaration for the new pairing type and the two local arrays retyped. Every index constant is swapped for its enum name, and the values stay identical. The loops keep their structured binding, so the pairing type has to stay a simple two-member aggregate, and brace initialisation from an enum and a float has to keep working. setParameter on toneStacks and powerStages has to take the block's Setting enum. Whether these members are thin wrappers over several blocks, with their own forwarding setParameter that also needs the new signature, still needs a look.

Other channels use the same pattern and have to move in step. The voicing tables in Vaylith hold tone and power vectors, Zentor has constructor arrays and filter band gains, and Brindor has input cap and tube settings. The block headers in the DSP layer have to define the enums, probably keeping the same underlying numbers, so the stored parameter slots don't shift. I should search for any remaining Index constant uses before dropping them, or keep them temporarily if something else still depends on them.

A test should cover two things. The first is that behaviour is unchanged: after building each channel kind, the tone stack and power stage report the same parameter values as before. These include mid weight at 0.4, switching to 0.58 when shift is on, and the power-stage cutoffs and ranges. The second is that a setting from one block handed to another block's setParameter does not compile, which is easiest to check as a compile-time static_assert on invocability.